Copying and pasting non-ASCII text in edit controls loses or mangles characters, because the clipboard path squeezes text through a narrow ANSI conversion. The edit buffer already holds UTF-8. The clipboard should carry that UTF-8 byte for byte, and the headless test backend should hold exactly what was set.

The WindowBackend interface passes clipboard text as std::u16string. The edit control converts its UTF-8 buffer with AnsiToWide and WideToAnsi, and SDL converts between UTF-16 and UTF-8 again. That is lossy for anything outside ANSI, and malformed bytes can't survive the trip. I'm making UTF-8 std::string the clipboard type at the backend boundary and in InputRouter. TWindowSystem keeps its u16 getters and setters as converting wrappers next to new UTF-8 ones, so callers that want UTF-16 still work.

In HeadlessBackend I only change the stored member and the override signatures to std::string, so m_clipboard holds the bytes exactly. A test should set a multibyte or malformed UTF-8 string through the headless backend and read back identical bytes. It should also check that cut, copy and paste in the edit control round-trip non-ASCII selections, with paste still cutting off at the first line break.